The band model still plugs into the old editor hook table of callbacks on the data files object. That table is going away in favour of notifications that any number of listeners can follow. The band model needs to keep working without it: the status line must still learn that a custom range started an untitled data set, and the model and band lists must still follow a load. Its text-table entries should come from the one shared list of ids, and its band-byte decoding should use the common BCD helper rather than repeating the arithmetic.

Today `BandModel::install` writes two lambdas into `EditorHooks` so that a load can call `IicDatToModel` and `IicDatToFreRange`. `CustomFreOk` reaches into `files_.hooks.statusChanged` to refresh the status line after it sets `CurFilePath` to the untitled path. `DataFiles` now announces file-name changes through `updateStatus()` and whole-image replacement through an events object, so those hook fields no longer exist. `install` has to go and the status call becomes `files_.updateStatus()`. The fixture shows how the lists get positioned now: a listener on `replaced` calls the two positioning functions only for `Loaded` and `DefaultsLoaded`, not for `New`. The editors probably wire it the same way, and that still needs a look.

`notify()` walks a copied `listeners_` map. With notification moving to the shared events, I'm dropping it here. The header's declaration and the listener member, plus anyone who subscribed through it, still need checking so nothing dangles.

The local constants `kTxtModelName` (356) and `kTxtCustom` (373) duplicate entries that belong in the shared text-id header. `DataFiles` is dropping its private list the same way. I'm switching the "Custom" row of `kRanges` to `kTxtCustomBand`. I have to confirm that the shared id keeps the value 373 and that the model-name id exists there under whatever name this file still uses. Otherwise the custom entry would show the wrong text.

`fromBandBcd` currently decodes four nibbles by hand: thousands, hundreds, tens and units. Rewriting it as `fromBcdByte(hi) * 100 + fromBcdByte(lo)` gives the same result only if `fromBcdByte` returns high nibble times ten plus low nibble. I'll check that, and also how it treats nibbles above 9, because an image with bad band bytes must still reach the repair path to `kRepairMin`..`kRepairMax` the same way. Tests should pin three things. First, a round trip of `toBandBcd`/`fromBandBcd` for the listed range limits. Second, accepting a custom range raises exactly one file-name notification, counted through `statusUpdates`. Third, loading a file repositions the model and band lists while a New does not.